The screens layer is tangled with the desktop layer. The window and content-host interfaces name the concrete content view and permission view. The content view also reaches into app-level constants to decide which site the web content opens on. Because of this, tests and other hosts can't substitute their own root view or permission screen, and the web service can't be configured per caller.

I want the screens to depend only on abstract ports. The content view should implement a root-view interface that the window accepts. The service the web content is locked to and opens on should be handed in by whoever builds the content view.

Right now ContentView is a plain class. Its attach and onWebViewAppear are ordinary members, and the window's setContentView takes a screens::ContentView directly. The content host's showPermissionScreen likewise takes a screens::MicrophonePermissionView. In render, when the web view is first needed, ContentView builds a web::WebView with std::string(service::startUrl) pulled from app/ServiceConstants.hpp. So the screen knows which product it serves, and the lower-level interfaces know the concrete screens. The dependency runs the wrong way: the headers in the platform directory point upward into screens.

I'll move those interfaces into a ports directory. The window will accept an abstract RootView. ContentView becomes final and derives from it, overriding attach and onWebViewAppear. MicrophonePermissionView similarly implements a PermissionScreen port, with its section, grant, settings and continue actions as overrides. PermissionSection moves out of the screen header, probably into that port.

The service settings will come in through the constructor as a web::ServiceConfig that carries the allowed domain, start URL and user-agent name. ContentView stores it and passes it to WebView. I prefer this to passing only a start-URL string. The web layer needs all three values together, and one struct avoids WebView quietly reading the other two from constants. The status type is renamed from AuthorizationStatus to MicrophoneStatus throughout, which matches the enum the fakes already use. ContentView.cpp no longer needs <string> or the constants header.

Everything that constructs ContentView now has to supply a ServiceConfig, and that call site still needs a look. WebView's constructor must accept the config, and every include of the old platform paths must switch to the new ports paths. Test fakes change too. FakeWindow stores a RootView pointer, and FakeContentHost stores a PermissionScreen pointer. The fakes' frame size and activation counting go away along with those interface members.

Tests should pin down three things. First, the window receives the content view as its root. Second, the host is shown the permission screen through the port and web content only after continuing. Third, the web view is built with exactly the config given to ContentView rather than a built-in URL.